Today the calendar fetcher only hands over results once every person's calendar is in. The caller has to keep running event-loop passes and poll until the fetch is finished. So the board cannot show a person's calendar as soon as it arrives, and the overall grab is paced by the length of those passes. I want each person's result delivered the moment it is known, on the normal event loop, without the caller driving waits. Refused addresses should be reported too.

Right now `CalendarFetcher::fetchAll` calls `start`, then loops on `runWaitPass` until `finished()`, and returns `results_`. The header comment says that all waiting happens in the caller's event-loop passes. The benchmark takes a pass length in milliseconds (100 by default, matching the board's page-wait pass), so the pass length is built into how long a grab looks like it takes. Nothing tells the caller which person just completed. It can only poll `finished()` and read the whole results vector.

I'll drop `fetchAll` and add a public `onResult` callback of type `std::function<void(const CalendarFetchResult&)>`. It gets called at the end of `finish(index)`, after the host's active count is decremented and `pump` has moved the queue along. Since `fail` probably routes through `finish`, this covers three cases: addresses refused inside `start` (the comment has to say the callback can fire during `start` itself), "stopped" failures from `abort()`, and the abort that `start` does on a fetch still running. A callback fits better than having the fetcher own a loop: the board already runs its event loop, and a test or the bench can quit a `QEventLoop` from the callback once `finished()` is true. I'll also rename `CalendarSource` to `FetchTarget` and the address check to `isReadableAddress`, and update the comments.

The tests need a local helper that sets `onResult`, starts the fetch, runs wait passes, and checks that exactly one callback came per target. That pins down "once each, as it comes". The bench loses its pass-length argument and stops its loop from the last result.